The low-level helpers, among them ProcessRunner, SysError, CancelToken, the stat and pidfd wrappers, the number parsers and strict_json, now live in the base namespace instead of platform. The MediaProbe run declarations in this header still name platform::ProcessRunner, and they need to follow that move so the project keeps building.

This header declares runDocument and runText in MediaProbe. Both take a platform::ProcessRunner&. Elsewhere the runner and its neighbours are now spelled base::. The engine source already uses base::ProcessRunner, base::statAt and base::SysError, and the tests construct base::ProcessRunner directly. So if this header still says platform::, the declarations either stop compiling or stop matching the definitions. I only swap the qualifier in the two parameter lists. Names, return types and the documented behaviour stay as they are: a launch error still becomes ffprobeFailed with exit code -1, and runText still returns ffprobe's stdout, never empty.

I could keep a platform alias instead, but that leaves two spellings of the same type in use. Every other file here takes the direct rename, so I do the same. Other headers that still say platform:: probably need a look too. No new test is needed. The existing probe tests, built against these declarations, are the check.